The routine that flushes a batch of written files and their folders side by side is private to the export worker pool. It runs each file's flush on up to eight threads, then the folders, and reports which paths reached the disk and which failed. Other code that puts files in place, such as a caller writing a file of its own, needs the same flushing and the same failure reporting, and today it can only copy the routine. I want it usable on its own, with results, thread names and limits unchanged, so the pool and any other writer share one implementation.

Today ExportWorkerPool::Flush gathers every WrittenFile and FolderHandle from a batch of ExportJobs. It flushes the files through AtomicFile::FlushToDisk, then the folders, each set spread by an anonymous SideBySide template over at most kFlushThreads threads. The calling thread takes part, and helper threads start under the kind kFlushHelperThread. A helper that will not start just leaves the rest to those that did. The errors go into one vector, with EIO filling in when a flush fails without giving an errno. The result is a Flush-kind ExportResult: flushed paths, not-flushed files with album, name, path, sequence and error, and the first folder failure as the outcome with its strerror text.

None of this depends on the pool's state. Flush is static, SideBySide is a free template, and the only pool detail they touch is the helper thread's name. That makes the logic easy to lift out. Keeping it inside the pool means anything else that wants files on the disk this way has to go through the pool or duplicate the code. So I move it into a unit of its own, SideBySideFlush. It offers a Flush over a vector of ExportJobs, a kThreads constant holding the eight that kFlushThreads holds now, and a kHelperThread name. I considered making the pool's Flush public instead. That would tie every future writer to ExportWorkerPool's header and keep a flushing detail among the pool's members, so a small separate unit is cleaner.

The pool keeps its own vocabulary. kFlushHelperThread stays a public constant but becomes SideBySideFlush::kHelperThread. The tests that refuse threads by kind (ThreadStart.h) probably still name the pool's constant. The new constant must therefore carry the same string, "flush helper", or those refusals stop matching. FilesAwaitingFlushAtMost keeps its floor by using SideBySideFlush::kThreads in the max, so the open-file bound never drops below the number of flush threads. FlushTogether simply calls SideBySideFlush::Flush. The private static Flush declaration leaves the header, and the <atomic> and <cstring> includes leave this file, since only the moved code used them.

I also revise the header's comment on threads the system will not start. Without a flush thread, the flushes fall to the workers, each taking what waits before its next photo. Failing that, they fall to the caller, which flushes when it submits a flush or puts a file of its own in place. That second case is where a shared flush earns its place, though the caller-side code itself still needs a look once the unit exists.

The edge cases must survive the move exactly. An empty file or folder list starts no helpers, because the loop bound is min(kThreads, count) starting from one. A partial helper start still completes all the work. Folders flush only after all files. One file's failure never stops the others, and only the first folder failure sets Outcome and Why. Because the code moves rather than changes, these hold as long as I copy it faithfully.

A test should pin down several things. Flushing a batch through the pool yields the same Flushed and NotFlushed lists as before. A folder failure reports "could not flush … to the disk" with the errno text. Refusing every "flush helper" thread still completes the flush on the calling thread, which also proves the thread name carried over. Calling SideBySideFlush::Flush directly on jobs outside any pool should give the same result, so other writers can rely on it.